The test that checks that resetting voices silences the reverb tail can pass for the wrong reason. It only asserts that the output stays near zero after a reset. If the reverb never produced an audible tail at all, for example because it is off or too quiet, the test would still pass. The test should first prove that a tail really exists without a reset, so that silence after a reset means something.

Right now ResetVoicesSilencesTheReverbTail builds one Fixture and turns on kReverbOn with kReverbSize at 1.0. It runs 22050 silent samples, then feeds 4410 samples of noise from a RandomGenerator seeded with 5, and calls resetVoices. It then steps 4410 samples of silence and expects the peak of the left channel to stay below 1e-4. Nothing in the test shows that the same setup, without the reset, leaves anything ringing. So a broken reverb, or a parameter that silently fails to apply, would make the test pass and hide the fault. I want a positive control.

I'll put the scenario into a lambda that takes a reset flag, builds a fresh Fixture each time, runs the same warm-up and noise burst, calls resetVoices only when asked, and returns the peak of |l| over the following silence. Using a fresh fixture and the same seed for both calls keeps the two runs identical apart from the reset, which beats reusing one chain where state would leak between them. The test then expects tail(false) to be above 0.01 and tail(true) to stay below 1e-4. The gap between those thresholds should be wide enough to keep the check stable. The peak needs std::max and std::fabs, which the old code already used, so probably no new includes are needed. No production code has to change for this.